The zoom filter works out the output's length and frame rate by itself, from a raw fps, the source duration and the speed. Other parts of the ffmpeg builder do the same sums on their own. Zoom segments should be counted in frames on the same output timeline every other filter uses, so the parts cannot drift apart.

Today build_zoom_filter takes an optional fps, the source duration and the speed. It calls output_duration itself to get the total and output_frame_rate to get the frame rate. The video filters, the chapters input and the main argument builder each do a similar calculation on their own, so the zoom segments could end up on a different clock than the rest of the command. I want one OutputTimeline value that carries speed, source_length, length and frame_rate. The caller works it out once from the VideoInfo and speed and passes it down. The zoom filter then reads length and frame_rate straight from it. I would rather change the signature than keep the old overload. An overload would let callers keep recomputing, which is the drift I am trying to remove.

check_zoom_inputs still needs the source length and the speed, so it gets source_length and speed from the timeline. The early returns when total is not above zero or total_frames is not positive stay as they are. The header includes output_timeline.hpp, and the frame_rate and output_duration includes leave the implementation. The benchmark now builds a timeline literal. The tests build theirs through output_timeline from a VideoInfo, so they should check that segments land on the same frame counts as before for a given fps, duration and speed.